The race sequence is a QObject only so it can emit a state-changed signal. The screen's loop-ended notice goes through a signal too. I want both to work as plain C++ objects, without Qt's meta-object machinery. The race should still log every state change it goes through.

Today RaceSequence derives from QObject, takes a parent pointer, and emits StateChanged from both Enter and Begin. Each of those also logs the state through qCInfo on lcRace. The screen already exposes its events as std::function members (OnInitialize, OnFlip), but FrameLoopEnded is still a Qt signal. I'm dropping the QObject base, Q_OBJECT, the parent parameter and the StateChanged signal, along with the QObject include. The logging stays as it is, so state transitions are still visible. If the signal has listeners, they probably need a look. I can't assume nothing is connected.

For the screen, I'm replacing the FrameLoopEnded signal with an OnFrameLoopEnded callback member that matches the existing OnFlip style. I'm not keeping a signal because a callback needs no moc and no QObject base. Both Close and StopLoop must call it only when it is set, since an empty std::function throws. Tests should cover constructing RaceSequence without a parent and the loop-ended callback firing once on stop or close. Separately, I'm adding a Refresh test that checks frame catch-up against the clock.